The pause menu's button tests are split in two. One checks that the pressed look shows while a button is held and that only a release on the same button acts. The other checks where each button leads, and it has to slide the panel in again first. These are one story about pressing buttons. I want them as a single test whose name and comment cover both, so the setup is not duplicated.

ThePressedLookShowsWhileHeldAndOnlyAReleaseOnTheSameButtonActs turns off Prefs().MenuAnimation and sends kEventIdle, so the panel is already in place and not animating. It ends after a pen-up on kExit at 270 that does nothing: Views().Next() is still kViewPauseMenu and Sounds() is empty. EveryButtonLeadsWhereItShould begins with SlideIn() to reach that same settled state before it loops over Resume and Escape and then the other buttons. Because the first test already leaves the menu open, idle and quiet, its last checks work as the precondition for the second. So I fold the second test's body into the first and drop the separate SlideIn() call. I keep a shortened form of the second test's explanation, after the first test's name, as a comment above the merged test and rename it ThePressedLookShowsWhileHeldAndEveryButtonReleasedOnLeadsWhereItShould.

The thing to watch is leftover state. The held-then-released-elsewhere sequence must not leave a pressed button, a queued view or a sound that affects the first Tap(kResume) or Char(kCharEscape). The existing expectations on Views().Next() and Sounds() guard that. I still need to check that each loop iteration resets whatever the old standalone test relied on.